The summarize bottom sheet and the history sheet each build their own one-pixel hairline divider under the header, with identical inline code. I want one shared way to get this line, so both sheets stay consistent and future sheets don't copy it again.

Right now SummarizeBottomSheet and HistorySheet each create a bare QWidget below their header row. Each one gets a fixed height of 1 and WA_StyledBackground, plus a stylesheet that paints ZODATheme::hairline as HexArgb. The two blocks match line for line. That duplication is the only cause: a change to the hairline look would have to be made twice and could drift.

The screen parts helpers already hold small factories like fillBackground, filledBox and coloredLabel, so I'm adding hairlineDivider(QWidget* parent) there, declared in the header with a short comment. The implementation file has to include zoda_theme.h. Both sheets then call it and include screen_parts.h. I'll keep WA_StyledBackground, since without it a plain QWidget wouldn't paint its stylesheet background. A quick check should confirm the returned widget is parented, has height 1, and its stylesheet carries the hairline colour with alpha.